When a configuration was read from a partner's positioner, its HTML report is still built from the template for the family the program is running as. A configuration whose manufacturer identifier names the other family gets the wrong template. Reports should use the template for the device family the configuration's manufacturer identifier names. When the identifier names neither family, the program's own family should still be used.

Right now RunReport builds the template path from TemplateName(data.deviceFamily). TemplateName picks "RPXReportTemplate.htm" for FamilyRPX110 and "KPXReportTemplate.htm" for everything else. That only reflects which family the program is, not where the configuration came from. The configuration already carries data.general.manufacturerId, so I'll derive the report family from it. "42524b" maps to FamilyRPX110, "4b5445" maps to FamilyKPX110, and anything else falls back to data.deviceFamily. The identifier may come with spaces or in mixed case, so I strip spaces and lowercase each character before comparing. That needs <cctype>, and I cast through unsigned char to keep tolower well-defined. I'm putting this in its own declared function rather than changing TemplateName. TemplateName's contract is just family-to-name, and other callers may rely on it. Whether anything else should report by this family still needs a look.

For tests, the existing missing-template test should build data as FamilyRPX110 with manufacturerId "4b5445", so the lookup goes for the KPX template. The HTML report should still stop when that template is absent, and the text report should still be written. A fallback case, an empty or unknown identifier, is worth covering too.